ProgramChangeParameter takes an FObject* controller and stores it in m_controller, but nothing appears to use it. Every caller has to pass a controller it doesn't need, which makes the parameter look tied to its controller when it isn't. It should be constructible from just its id, unit and name prefix.

Right now ProgramChangeParameter's constructor takes an FObject* controller and copies it into a private m_controller. The rest of the constructor sets info from the id, unit id and prefix. I don't see m_controller used in the name building or in the conversion overrides. Those are toPlain, toNormalized and fromString, which probably work only from kPrograms. The header comment covers only the prefix, so the stored pointer looks like a leftover. Keeping it invites someone to call back through a raw pointer whose lifetime nobody checks. Before I delete it, I still need to confirm that no override in the source file reads it.

I'd rather drop the member entirely than keep it as an unused field or mark the argument unused, since neither of those adds anything. The constructor becomes (id, unitId, namePrefix), and the private section goes away. The call in Vst2To3BridgePlugin::setupVst2Parameters stops passing this. Any other construction sites, including tests, need the same update. A test should build the parameter without a controller and check that the title and prefix handling are unchanged for both an empty and a non-empty prefix.